The define-in-string warning fires on a string whose whole text is a plain DEFINE name. For example, LCD 2 1 "ECU", with ECU defined as 0x7E0, warns that the text shows ECU and not 0x7E0. A one-word screen label like ECU or PASS is almost always meant as the word itself. The warning should only flag names made of several words, such as SW_PART, wherever they appear in a string. That cuts noise without losing the useful catches.

Today warn_define_names first looks up the whole string text in the names map. If that matches a define written earlier, the define is taken without any further test. Only when there is no whole-text match does it scan the text word by word, and the scan accepts a word only if it contains an underscore. So "ECU ready" stays quiet, but "ECU" on its own warns. That is inconsistent: the plain word is treated as text in one case and as a name in the other, and the comment's claim that plain words are meant as words only holds halfway.

I'll remove the whole-text branch and keep only the word scan, which keeps its underscore test and the after(s.at, ...) ordering test. A string that is exactly SW_PART still warns, because the scan finds it as a single word with an underscore. SW_PARTS does not match, because words end at non-word characters and the lookup is exact. I'll update the comment to match. The test expectations for this row lose the line 6 ECU warning and its note. The line 4 VERSION "SW_PART" and line 7 "is SW_PART?" warnings must still appear, and "ECU ready" and "SW_PARTS" must stay quiet.